MemoFilePath builds the memo path by cutting the table path at its last '.' anywhere in the string. A table in a folder with a dot in its name, such as /data/old.files/ORDERS, gets a memo path outside its own folder. A table name without any dot gives just ".DBT". The memo file should always sit beside the table in the same folder. The table's extension, if it has one, is swapped for the memo extension. If the name has no extension, the memo extension is added.

Today MemoFilePath takes tablePath.rfind('.') and keeps everything before it. If there is no dot it returns the extension alone. The existing tests even pin that down: "/old.files/orders" becomes "/old.FPT" and "orders" becomes ".DBT". The first points to a file somewhere other than the table's folder. The cause is that the dot search ignores where the file name begins. I'll find the last kPathSeparator and treat the name as starting just after it, or at 0 if there is none. A dot only counts if it lies at or after that start. Otherwise I append the extension to the whole path. I could instead split into directory and file name and join them again, but that means rebuilding the separator. Comparing positions keeps the prefix as it is.

Edge cases worth testing: a dotted folder with no table extension, a dotted folder with "orders.dbf", a trailing dot ("/data/orders." gives "/data/orders.DBT"), a bare "orders", and names with several dots like "a.b.dbf". I'll rename the parameterized test to match the new rule and update the header comment. FindMemoFileOnDisk probably gets its paths from MemoFilePath, so callers still need a look.